Today `plimo --help` and `plimo --version` are only answered after the Qt application has been created. A plain request for the usage or the version therefore depends on everything that application start-up needs, and it can fail or misbehave before printing anything. Both should print to standard output and exit 0 before any of that start-up happens. Qt's own options, such as -reverse, must still be accepted. An unknown option must still print the usage on standard error and exit 2. None of these answers may create or change any file.

Right now main builds the QApplication, then GameController, then calls answerCommandLine with the arguments and game.version(). That function parses the options from kOptions and handles a failed parse (unknown option, exit 2, usage on stderr). It also handles help and version (usage or "plimo <version>" on stdout, exit 0), and otherwise hands back the positional files. So the informational answers wait on QApplication and on the game object. That is probably why they are fragile where the application cannot start, and they cost a full start-up.

I will add an early pass in main, before QApplication, that builds a QStringList from argc/argv and answers only help and version. At that point Qt has not stripped its own options yet, so "-reverse" is still in the list. The default single-dash mode would read it as a cluster of short options and find a "-v" inside it, wrongly printing the version. Setting ParseAsLongOptions makes it one unknown long name instead. The parse then fails, but I ignore that result here. isSet still tells me about help and version, and reporting unknown options stays with answerCommandLine, after QApplication has removed what it recognises. The version can no longer come from game.version(), because no game exists yet. It has to be the build-time PLIMO_VERSION string, and I still need to check that the build defines it and that it matches. answerCommandLine loses its version parameter, so the header and main's call change with it.

To avoid duplicating code, I will pull the option registration and the help/version answer into two helpers that both passes share. The late pass keeps its help/version check, which is harmless. The program-level tests should then check the whole behaviour by running the real binary. --help and --version should exit 0 with stdout starting with the usage or version, including when combined with a Qt option like -reverse. An unknown option should exit 2 with the usage on stderr. No run should create anything under the test folder.